On a native Wayland session the program can no longer move its own window: the compositor owns window placement and only moves a window when asked at the moment of a press. The display code therefore needs to ask the form whether a given press would land on the window's own background, reaching the form's MouseDown, or on a control. It should then start a compositor move there and nowhere else, so that clicks on pictures and labels keep working while dragging the bare window still moves it.

With the backend now choosing native Wayland when WAYLAND_DISPLAY is set and this is not screensaver mode, the program's own way of moving a window probably stops working, since a Wayland client cannot place itself. The move has to be handed to the compositor, and only for presses that would otherwise reach the form's MouseDown. I want a query on the form, BackgroundAt(x, y) in window pixels, that answers this from the same hit rules the input dispatch uses. Reimplementing the rules in the backend would drift. The point is that a true answer must coincide with the press going to the window itself.

The edge cases the test pins are these. A PictureBox spans window pixels (10,20) to (110,70), so (10,20) and (109,69) are not background and (110,69) is. A label at (250,30) counts as a control that takes the press. A Shape covering the whole window takes no input and must not hide the background. (799,599) is inside an 800-wide window, while 800 and -1 are outside and report false. For each in-window point I press and release at the matching screen position (window offset 100,50) and check that the log starts with " window" exactly when the query said background. Finally, hiding the PictureBox should make its area background again, so visibility has to count in the query as it does in dispatch.